When a save job names many messages in one folder, every name it hands out looks at the disk, and that look happens while the job holds the lock its writer threads share. With several threads, each writer waits on the folder for every name. The job should look at the folder once when it begins, and the per-name check on disk should go. Another program may still write a file under a name the job has just picked. That file must never be replaced, the job's message must still be saved under a free name, and a test should prove it.

Today CFreeNames::Reserve skips a candidate when it is in m_used or when lstat on m_dir plus the name succeeds, so every call touches the file system. RunSaveJob calls Reserve under its lock, which makes the parallel writers line up behind those lstat calls. The publish lambda also takes the lock twice per file, once to read the chosen name and once to record the outcome. I plan to list the folder once in the CFreeNames constructor with opendir and readdir into an unordered_set m_onDisk, and have Reserve check only m_used and m_onDisk. publish then gathers all names under one lock, publishes without it, and records every outcome under a second lock. It still takes the lock again only on the rare EEXIST retry.

The obvious alternative is to keep the lstat and move Reserve outside the lock. I am not doing that because names must be handed out in order so the same records get the same names regardless of thread count, and Reserve is not thread-safe. Taking the listing once does not lose safety. Publish already refuses to replace an existing file and reports EEXIST. The retry loop then reserves the next free name, up to 100 tries. So a file created after the listing is met at publish time. If the folder cannot be opened, m_onDisk stays empty and Publish is the only guard. The header comment should say that the disk view is the listing from when the job began.

The test should pin this down. Run the job once with one thread in a fresh folder to learn the name message 5 gets. Then run it with two threads in a second folder, with a host whose MessageContent writes an outside file under that name when index 5's bytes are ready. Expect that all messages are saved with no failures, the outside file is unchanged, message 5 has a different name, names are unique and hold the right bytes, files match messages, and the folder holds one extra entry.